When the results database server cannot be reached, the results browser shows an empty table with no explanation. An empty export file can also be written, and it looks like a real export. The browser should say why nothing loaded, keep the site selector usable, and refuse to export.

Right now `ResultsBrowser::reload()` probably treats a failed connection the same as a query that returns no rows. The user sees an empty `ResultsTable` and cannot tell a bad server setting from a site that has no results. `exportTo` then writes whatever the model holds, which here is an empty CSV that passes for an export. I want the failure recorded and stated in the status bar with the prefix 結果データベースを読めません: followed by the underlying reason. The `siteCombo` stays visible so the user can pick another site or fix the settings. After a failed read, `exportTo` returns false and creates no file.

I make the browser remember that its last load failed, rather than checking only for an empty model, because a genuinely empty result set may still be exportable. The test points the settings at 127.0.0.1 port 1 so the connection fails. It then checks four things: zero rows, the status message prefix, that the combo is visible, and that out.csv does not exist after the export returns false.